The drawing code and the mouse-picking code each keep their own copies of the shaft-to-ground offsets, the rounding helper and the node-number check, and the copies have drifted: the drawing one does not check against the model's node limit. Both should agree on these from one place.

Today the picking file defines kGroundDx and kGroundDy as doubles, along with nint and an is_node that checks 1 to NMASS and kMaxNodes. The drawing file has float copies of the same offsets, its own nint, and an is_node that checks only 1 to NMASS. All of them sit in anonymous namespaces. When NMASS runs past kMaxNodes, the drawing check lets through an index that the MASSES table cannot hold. The duplicate offsets also invite a later edit to move the drawn ground end away from the point where it is picked. I prefer one shared definition to patching the drawing copy, because that stops the drift from coming back.

I will move all of them into the draw header as inline definitions in namespace spindra. The header then needs cmath and the model store for NMASS and kMaxNodes. The shared is_node keeps the stricter picking version, with both upper bounds. The offsets become float. The values -5 and -15 are exact in float, so pick arithmetic done in double should give the same results, though that is worth confirming. Every local copy has to go, or unqualified calls become ambiguous, and the picking file must include the draw header. A test should check that is_node rejects 0, NMASS+1 and values above kMaxNodes, that nint rounds halves away from zero in both directions, and that the ground-shaft hit point still sits halfway along the drawn ground shaft.